When a full run with the counter receives the records and then fails in the later write/erase phase, the program reports the failure and discards what it received. The counter may already have lost its records by then, so the data could be gone for good. Anything received completely should always be imported, even if a later step fails.

TerrakoTRX runs Drv_K40 and passes it a callback that asks the operator to confirm erasing the recorded data. After the driver returns, the function gives up and returns the status when debug mode is on, when h1 is not RunAll, or when the status is K40Parameters::Failed. The last condition is the problem. A failure that comes after the receive phase, for example while writing to or erasing the counter, skips ConvertDump. The dump we already hold is never imported, even though the counter may no longer have those records.

What matters is whether the receive phase finished, not the final status. The erase question is asked only after a completed receive, so I can set a local flag inside that callback and import whenever it is set. That avoids adding new status codes to the driver. If the operator answers No, the flag is still set and the import still runs, which seems right because the dump is complete. A failure before the question is asked still returns the status unchanged. A test should show that a RunAll whose write phase fails still converts and imports the received data, and that a failed receive still imports nothing.